The word book's "today's review" command (今日复习) does nothing in the window yet. A learner wants it to show how many words are due today at each degree of review. Picking a degree should select exactly those due words in the list and start the practice that suits that degree, so a daily review takes one step instead of hunting for due words by hand. It must stay usable on large books with tens of thousands of scattered due rows.

Today the window's command handler routes the practice commands through `runPracticeCommand`, which practises whatever rows are selected. Nothing handles the today-review command id. I add `openTodayReview` next to the other practice commands. It takes the injected clock if there is one and otherwise the system clock, so tests can fix the day. It builds a review plan from the book's view for that day and shows a dialog with the plan's counts. On cancel, or when no degree is chosen, it returns. Otherwise it selects the plan's rows for that degree and maps the degree's practice mode to the matching command id. I chose to dispatch through `runPracticeCommand` rather than call the practice code directly. That way the selection, run and status animation behave exactly as when the user picks that practice from a menu.

Selecting rows one at a time would be far too slow on a big book, so the list needs a `selectRows` that merges runs of adjacent rows into ranges and clears the old selection first. Even so, more than 20000 rows can take a moment, so above that count I show a wait cursor and restore it afterwards. An empty plan for a degree leaves nothing selected. A test should pin down three things: the command id reaches `openTodayReview`, each degree starts its mapped practice, and the selected rows equal the plan's due rows for a fixed clock.